The catalogue can add disks but cannot refresh one that already exists. When a disk's contents change, users need an "Обновить диск" command. It should reuse the add-disk page for the selected disk, keep the disk's name and place, and leave the catalogue untouched if the update is cancelled.

Right now OptionsDialog::ShowPage is the only way to open the dialog. It shows, raises and activates the dialog on a page, and the add-disk page always adds a new disk. An update needs the same page, but in a mode that targets an existing disk index. I want a second public entry, ShowUpdate(disk, folder), next to ShowPage. I'd rather not add a flag argument to ShowPage, since the main window's show-options callback already calls it with (page, folder). ShowPage will clear the updated disk so the next "Добавить диск" adds again. Both entries will go through a private Show that sets the tab text to "Обновить диск" or "Добавить диск", because the page otherwise looks the same apart from the read-only name field.

Start-up has to wire a second callback, so I'll factor the wiring into ConnectDialog and use it from the tests as well. A test should pin down several things. The tab text and the read-only name should match the disk. A cancelled update should leave the bytes unchanged, report "Обновление прервано: диск не изменён." and keep the dialog open. A finished update should close the dialog and undo as a single change.